Every keyed entry in a JSON container allocates a separate std::string on the heap for its key, even though most keys are short. Keys should be stored compactly, with short ones held inline. They must still hold arbitrary bytes and behave correctly through copies, moves and resets, so large objects cost less.

Today trv_json_entry keeps its key as a std::unique_ptr<std::string>, null for a keyless entry. Every key therefore costs a heap allocation. Copying a container, in assign_entries, has to rebuild each unique_ptr by hand. I want a dedicated key type with an absent state. It stores up to 15 bytes inline and goes to the heap past that. Making it copyable lets assign_entries copy e.key directly. Dereferencing it gives a view rather than a std::string. So index_key takes a std::string_view, and index_key and rebuild_index switch from try_emplace to find followed by emplace with an explicit std::string. write_member builds a std::string from the view before writing it. The parser and test helpers construct the key type instead of calling make_unique.

The test has to pin down several things. The default key is absent. An empty key is present and compares equal to "". Lengths of 0, 1, 15, 16 and 1000 cover both sides of the inline limit. An embedded NUL in the middle checks that size comes from the stored length, not a terminator. Copy, move and assignment must preserve content, and a moved-from key must read as absent. reset() must also leave the key absent.